The benchmark header says end-of-scan latency is measured from the last scanned line to the file being closed, but not what that last chunk of work is. The 4 x 6 page hides the worst case. The benchmark should measure and document the page that ends on a full read block.

The header comment states the first measurement: a 600-dpi colour 4 x 6 in photo from the virtual scanner at speed 0, timed from the last scanned line to the file closed, against a sink that keeps nothing, with a goal under 100 ms per format. That wording hides how lines actually reach the encoder. They come in read blocks, and the encoder only works on a block after it has arrived, so the time after the scan ends depends on how many lines the final block holds. The 4 x 6 page ends with a short block of 108 lines, so it does not show the worst case.

The worst case is a page whose last block is full: 291 lines, 2 MiB. Rather than adding a different photo, I take a 0.97 in area of the same photo, which at 600 dpi is 582 lines, exactly two blocks. That keeps the content, and so the compression behaviour, comparable. The bench code needs this extra run, and its results should report both pages against the 100 ms goal. This matters more now that TIFF grey and colour pages are compressed strip by strip in our own code, since whatever strip is still pending is compressed at the end of the page.